When one run writes several maps into a folder, some outputs are refused instead of written. Two inputs whose maps share a name, or the XML and binary drum maps (both .drm), land on the same default path, and every one after the first fails with "this run has written that file already". A default name can also be one of the run's own inputs. Every requested output should be written under a name of its own, numbered when needed, with a warning naming the path it avoided. Inputs and files already written must never be overwritten.

Today `OutputTargets::Target` builds the default path from the map's name and the format's extension. It keeps the exact path strings it has handed out in `written_`, and when a path repeats it fails with a reason. That turns an ordinary clash into a failed export. The string comparison is also weak: two spellings of the same file on a case-insensitive target, or an input reached by another path, are not caught. Nothing here stops a default name from being one of the inputs.

I'll have `Target` take a stem plus the format's `fileNameSuffix` and keep trying " (2)", " (3)" and so on before the extension while the path is taken, stopping at n < 10000. The first clashing path goes back in `gaveWay` so the caller can print a warning. A name counts as taken if its `FileNameKey` (under the target's `FileNames` rules) is among the recorded writes or the inputs' keys, or if it resolves to the same `FileId` as an input, which catches hard links and other spellings. The constructor now takes the inputs and computes those keys and ids once. The file and standard-output kinds still return -o's value untouched. The length limit is checked after numbering, so a numbered name can still fail as too long. I'll record a name through a separate `Written` call, made only after a successful write, so a failed write doesn't take a name. The caller keeps its `IsAnInput` check. `ParseArguments` only needs `Problem`, so it passes no inputs.

Tests should cover these cases:
- two inputs with the same stem and format give the second file " (2)", and `gaveWay` names the first;
- an output whose default name matches an input, including one spelled with different case, gets numbered;
- a failed write doesn't reserve its name;
- an over-long numbered path returns false with the length reason.